The synth's program/combo mode is passed around as bare ints: MidiCntrState::programMode and comboMode, with 0 as a third value. Any integer can slip into setMode or a mode comparison unnoticed. Mode should be a distinct typed value, so mismatches are caught at compile time, and behaviour should stay the same.

In the processor, applyHostParameter forwards a host parameter to the device only in combo mode, or in program mode when multi is on or the part is below 2. setStateInformation posts a dataChanged event when the restored mode is program or combo. Both compare getMode() against the int constants. I'm moving the mode to a scoped SynthMode enum, so these checks should compare against SynthMode::program and SynthMode::combo. The conditions themselves, including the multi || part < 2 test and the partBase call, stay exactly as they are.

Callers that still take an int, such as the main component's setMode, need numberOf(SynthMode::...). Tests that loop over raw values, 0 among them, need to convert back with SynthMode(mode). The fuzzers and tests all need the same switch. A test should check that parameter forwarding and the dataChanged posting behave the same in each mode, and that the non-program, non-combo value 0 still triggers neither.